Setting a long RTF text on a RichTextBox is slow today. The whole document is parsed and laid out at once, even when the box is hidden or the text is replaced before anyone looks at it. Reading and layout should cost nothing until the text is actually shown, scrolled or queried.

Today SetTextRTF keeps the RTF string and also calls read_rtf on it right away into m_doc. Then arrange() lays the document out again. Text() reads m_doc directly, and LineCount() returns the count from the layout as it stands. Every set pays the full parse, and the base surface is now being changed to defer layout until a paint, a scroll, input or a reader needs it. With that in place the remaining cost is the parse. So I make m_doc an optional that is reset on SetTextRTF and filled on first use through a const document() accessor. Because the field is mutable, Text() can stay const. This is better than parsing in the background or caching by string: we simply never pay for a text nobody looks at.

LineCount() must call settle() first, or it would report a stale or empty layout. I also override content_height_at_least, so that a long text can lay out only down to the view's bottom and learn it needs the scroll bar. That saves a full layout at the full width. Both relayout paths hand the former RichLayout over so its fonts and measured widths are reused. Tests should pin down a few things: LineCount and Text stay right straight after SetTextRTF, SetText("") empties the box, and a scroll after a resize lands within range.